The practice world's TLS port can serve only one certificate for its whole run, so a client's handling of a certificate that changes between connections cannot be exercised against it. Let the world be started with an optional second certificate and key, served after a player issues the `certificate` command, and reject incomplete or inconsistent command-line combinations with a clear error.

Today the option parser knows --tls-port, --tls-cert and --tls-key. When the port is given, it stores the port, certificate path and key path in WorldOptions, and the server builds a single QSslConfiguration from them. To serve a second certificate I need two more options, --tls-cert2 and --tls-key2, and two new fields in WorldOptions. I could have folded them into one option holding a cert:key pair, but separate options mirror the existing pair and keep the parsing trivial. The server side builds a list of configurations from both pairs and skips an empty second pair. Switching then rotates through that list. So the parser only has to produce the paths and enforce that they make sense.

The edge cases are about combinations. A second key without a certificate, a second certificate without a key, or either one without --tls-port must all be refused. I check this after the TLS-port block, which lets me test options.tlsPort there instead of looking at the parser again. The error message names all three options. If neither option is given, the fields stay empty and nothing else changes. Tests should check that a full set of arguments fills tlsCertificate2 and tlsKey2. They should also check that leaving out --tls-key2 fails, and that giving both second options without --tls-port fails.